Running compresstexture on a folder that lies outside the installation's UserData folder fails every texture source in it, one after another, and never says why. The command should refuse such a folder up front with one clear error that names the folder and the UserData location as the user sees it on disk.

Today CommandCompressTexture normalizes the folder and hands it straight to ConvertAssetTextures. Converted textures are found through the installation's folder names, so a folder outside the installation has no such name. Every source in it then fails the same way, and the log fills with repeated errors that don't point at the real cause. Rather than touch the conversion, I'll check once before it starts. GetRootFolderOfPath already tells whether a path has a root folder name under the installation, so a false result means "outside". In that case I log a single ResultsLog error and return -1, the same failure code the conversion path uses.

One wrinkle: GetUserDataRoot keeps the root lower-cased, which may not match what the user sees. I'll run it through Zel::File::Resolve to get the on-disk spelling and keep the stored string if resolving leaves it unchanged. A test should pin down three things: a folder outside UserData gives exactly one error line naming both paths and a -1 exit, no conversion happens, and folders inside UserData still convert as before.